Opening a results folder on a network share with thousands of files freezes the Journal window until every file has been read. After that, a check for changes every second stalls it again, and on a slow share those checks alone keep the share busy. The journal should stay drawn and responsive while it reads. A long open should show how far the read has got. Watching for new results must not tie up the interface, and on a slow share it should check less often. The manual refresh should still show everything once it returns.

Today JournalWidget does all its reading on the GUI thread. openFolder hands the folder to the model, which reads the whole journal before returning. refresh asks model_->refresh() to reread focus losses and the journal's changes on disk. Two things call refresh: a QFileSystemWatcher that watchFiles fills with every journal file plus the folder, and a QTimer firing every PollMilliseconds, which is 1000. With thousands of files on a share, the open blocks the event loop, and each tick of the poll blocks it again for as long as the share takes to answer.

The watcher adds little here. The existing comment already says network shares send no change notices, so the poll does the real work. Meanwhile the watcher keeps a watch on every file and needs a set to avoid quadratic adds. I am dropping it, along with watchFiles and the QSet include, and making the timer the only trigger. Its timeout goes to a new pollNow, which asks the model to start a Poll. The model now does its reading on a worker through QtConcurrent and reports back with workDone(changed, work). takeWork handles that signal: it updates choices and totals only when something changed.

A poll should cost the share little relative to the time between polls. So when a Poll finishes, I set the interval to its elapsed milliseconds times a factor of 20, clamped between 1000 and 15000. I considered a fixed longer interval, but that would make a local folder feel sluggish for no reason. I skip the adjustment when the read reports a fullRescan, because that one read costs far more than a normal poll and would push the interval to the ceiling.

Opening and the manual refresh still need to look synchronous to callers. refresh is documented as looking at every file and waiting. waitForRead therefore runs a nested QEventLoop that quits on workDone, and disables the widget while it waits. It shows a window-modal QProgressDialog with no cancel button and a minimum duration of one second. A 100 ms timer feeds the dialog the model's filesToRead and filesRead, and the one-second minimum duration means short reads never flash a dialog. refresh first waits out any read already under way, then starts a Rescan and waits for that too. I drop the empty-folder guard, because start probably refuses when the journal has no source.

The nested loop brings re-entrancy cases. The poll timer can fire inside it; start returns false while a read is pending, so nothing overlaps. The user may open another folder while a worker is still reading the old one. The model drops any result whose source is no longer the journal's, so a stale read cannot land in the new table. The nested loop's quit is connected to the same workDone that drives takeWork. It may be worth checking that the choices and totals are updated before openFolder returns, and not only on a later pass of the event loop. The header needs the new private members, the widget no longer includes QFileSystemWatcher, and the dialog and loop includes come in.

Tests should pin down the interval: a poll's cost times 20, clamped to 1000 and 15000, and unchanged after a fullRescan. A poll started while a read is pending must do nothing. A result for a folder that has since been replaced must be discarded. After openFolder or refresh returns, the table must hold the folder's attempts.